Several test files each define their own copies of the message-loop helpers (RunUntil, Settle) and of the socket event recorder. The copies drift apart: some names mean different things in different files. Tests should share one set of helpers so that waits and settling behave the same everywhere.

This file has an anonymous-namespace Settle that calls MessageLoop::Current().DispatchPending() three times, and a RunUntil that wraps MessageLoop::Current().RunUntil with a 5000 ms limit. The FTP surface fixture has the same pair as statics, and ScriptedControlSession has its own Settle. The socket and TLS tests also define RunUntil, but there Settle(ms) means running the loop for a set time. The two event structs, SocketEvents and TlsEvents, are near-duplicates. One name covering two behaviours is confusing, so I'm moving both helper kinds into a shared support header. The timed one becomes RunFor, and the event recorder becomes one shared type with Record.

In this file the change is just dropping the local helpers and including the shared header. The shared Settle has to keep the three-pass DispatchPending semantics, and RunUntil has to keep a 5000 ms default, or the tests here will behave differently. The TLS test used kWaitMs of 10000, so it probably needs to pass its wait explicitly. I still need to check that those call sites do.